Incremental compiles go wrong across runs. A deleted source leaves its class files behind, and the classes that used it are not recompiled, even when they inlined its constants. A source that disappears after it was queued makes the compiler fail the whole run. When a run fails partway, the next run compares new APIs only with the class files just overwritten, so dependents built against an older API are missed. Modern Java runtimes are also held to the compiler heap limits meant for old ones. Builds should stay correct over many runs: record only fully successful runs, handle deleted and vanished sources cleanly, and let modern runtimes use their default heap.

Today CompileRounds builds its own TClassTree from a tree-listing function and the output directory. Each round it snapshots the class files of the sources, compiles them, and compares the new class files with that snapshot. It then recompiles the dependents of any API change, up to kMaxCompileRounds, and returns the status of whichever round it stopped in. It keeps nothing between runs. The only yardstick is the snapshot taken a moment before the compiler overwrote the files. If a previous run changed an API and then failed before the users were rebuilt, the next run sees the already-changed class files as "before" and finds no change.

To fix this I want the build state passed in, not rebuilt each time. CompileRounds and CompileSources will take the deleted sources, a TClassTree reference and a TBuildState reference. The comparison runs against state.PreviousApis() through the new Compare overload. That overload prefers the recorded digest of a class over the snapshot's and updates the previous map as it goes, so later rounds compare with what earlier rounds wrote. I am not extending the snapshot to go further back, because only a persisted record knows what the users were compiled against. Success is recorded with RecordSuccess only after every round succeeded, together with the compiled set and the deleted sources. Any failing round still returns its status early and records nothing, so the next run starts from the last good record. Since reaching the end of the loop means no round failed, the function returns 0 there.

Vanished sources get their own pass. Before each round, a filter keeps only the sources that still exist and writes SourceVanished for each one that is gone, because one missing file would fail the whole compiler call. If nothing is left, the loop ends and the run counts as successful. For each remaining source I take its stamp and note the set as pending, probably so that an interrupted compile leaves them out of date. If that note cannot be written, I warn with kRecordNotWritten but still compile, and I do the same if the final record fails. The queue check in source selection gets the same existence test.

Deleted sources are handled by a new exported RemoveDeletedSources. It removes their class files through the state and gets back the class names involved. It then looks up dependents with those names as both changed and constant classes, because an inlined constant leaves no reference in the user's class file and has to be found by its text. The deleted sources themselves are dropped from the result. The caller probably needs to merge that result into the queue before calling CompileSources. The caller's construction of the tree and state, and the source selection's use of the state, still need a look.

The heap change is small. TJdkRoute sets kCompilerMinHeapSize and kCompilerMaxHeapSize only when java.IsModern() is false, so a modern runtime keeps its default heap. The exit hook and VM option processing stay as they are. I am also fixing the misaligned parameter in EngineRound.

Tests should check several things. A source deleted after queueing is skipped with a warning while the rest still compile. A failure in round two leaves the record unchanged. Deleting a class recompiles its users, including those that only inlined its constants. After a failed run, an API change is still detected against the recorded API. An empty queue with only deletions records success. A modern runtime gets no heap options.